A static analyser flags places where return values are dropped without any sign that this is deliberate. In this server code that means the SIGPIPE signal call and the stdout flush after the "listening on" line. Those sites should state their intent so the analysis runs clean.

Today block_stop_signals calls std::signal(SIGPIPE, SIG_IGN) and throws away the previous handler it returns. serve_until_signal prints "listening on …" and calls std::fflush(stdout) without looking at the result. Neither result matters. std::signal fails only for a bad signal number or a bad action, and both are fixed here. A failed flush most likely means the launcher closed stdout without reading the line, and the server should keep serving in that case. So the fix is to discard each value explicitly with static_cast<void> and add a short comment saying why, not to add error handling that would change behaviour. Aborting on a failed flush would take the server down for no reason.

The same unused-result pattern shows up in other places: the unique_ptr release calls, snprintf, strftime, fflush(stderr), and the matching print and flush in run_close. Those get the same treatment, each with its reason in a comment, except strftime, whose result now chooses between buf and an empty string. No test is needed because runtime behaviour does not change. The check is that the analyser no longer reports these sites.